Over the tmux control connection, capture_rows pays for extra separator commands. The server runs one per range on every capture just so the output can be split back into ranges. The control protocol already frames each command's output in its own block. Captures should be split by those blocks instead and cost fewer server commands, while giving the same rows as the process path.

Today run_hot sends args over connection() and on Ok returns only the RunResult. On TimedOut it returns nullopt, and on NotThere it falls back to run_bounded. So capture_rows cannot tell which command produced which bytes. It has to interleave a separator command between ranges, because pane text could otherwise imitate a boundary. But parse_reply already walks the %begin/%end blocks, and tmux frames those, so pane text cannot shift them. I want parse_reply to record where each block ends in stdout_text, and Connection::Result to carry that. A failed block's text moves to stderr, so it keeps its place by ending where the previous one did.

In this header I split run_hot into run_over_connection, returning a HotReply with Sent, Stalled or NotThere, the reply, and block_ends. run_hot keeps its behaviour on top of it. I add parse_rows_blocks: find the block holding exactly the marker plus a newline, then take count range blocks and a frame-metadata block as the last one. It returns nullopt if the block count does not line up. A test should pin down block ends with notifications between blocks, empty blocks, failed blocks and no commands. Another should check that captures over the connection equal the process path, including wrapped-row ranges.